The `--filter` parsing loop is harder to follow than it needs to be. It tracks a `known` flag, treats the last word as a special case with its own `break`, and has two ways to find where a word ends. Please make it plainly readable. Behaviour must stay the same: the accepted kinds, the error messages, and rejecting empty or unknown words all work as they do today.

ParseKinds splits the comma-separated text with `find`, and the last word needs a `comma == npos` ternary. It checks each word against every entry in `kKinds`, setting a `known` flag, and then either breaks on the last word or moves past the comma. The logic is right, but the exit sits in the middle of the body, and the flag loop hides that this is just a lookup. I will clamp the word end to `text.size()` with `std::min`, so every word, including the last, is cut the same way. Stepping past `end` then ends the loop through the `pos <= text.size()` condition alone. `std::find_if` over `kKinds` states the lookup directly, which needs `<algorithm>` and `<iterator>`.

One difference: the old loop included every entry whose name matched, and `find_if` takes only the first. That matters only if `kKinds` repeats a name, which it probably does not, but I should check. Tests should cover one kind, several kinds, a trailing comma, an empty word between commas (both give the "unknown kind ''" error), and an unknown word with the exact error text.